A screen-reader user pressing a key whose button is disabled hears nothing. The same happens with game-choice digits outside the menu. Leaving a running game is also silent, though it may count as a loss. The listener should be told why a key did nothing and what quitting meant, in the same spoken flow as the coach's words.

Today TVoice has one channel for words meant only for the listener. Coach appends to coach_, and Flush says those after the statuses. TForm1::Click calls QPushButton::click(), which silently does nothing on a disabled button. ChooseGameByKey presses a game button whether or not the selector is enabled. TGameController::Stop lowers the level outside practice and shows the menu, but nothing is spoken. A sighted player sees the greyed button or the level drop. A listener does not. I don't want a second queue or a separate announcer path, because the coach queue already has the right timing: it is said after the rest of the step. So I'll generalise it into Tell and rename the list to told_, keeping the flush order.

The controller needs to reach it too. I'll add a Tell to TControllerView with an empty default, so other views compile unchanged, and have TForm1 override it. Click should pick a target, check isEnabled, and tell a reason only for the buttons where one is known. Stop should tell the practice or counted-as-lost message after ShowMenu. Tests should pin down the message order after statuses and silence for an empty text.